Our parameterised test tables all repeat the same boilerplate. Each row type defines its own printer that shows just the row's name, and each suite is instantiated with a lambda that turns the row's name into the test name. The renderer's argument tables also write out the full command line for every row and restate each resolution error message in full. This makes the tables long and easy to get wrong. I would like every table suite to name and print its rows in one shared way, and the renderer's argument rows to state only what differs between them. Every existing case must keep its name and what it checks.

Today every table-driven suite in this file follows the same pattern. A row struct such as GoodCase, BadCase or NameCase gets its own `PrintTo` that writes `c.name`. Then INSTANTIATE_TEST_SUITE_P is called with `testing::ValuesIn(...)` and a lambda returning `std::string(info.param.name)`. The same few lines appear in the crash-guard, confinement, pacing, batch and JPEG suites. The argument tables add more repetition: nearly every row spells out `{"lib", "-o", ..., "-F", ..., "-r", ..., pdf}`, and the ten "not a positive number" rows and two "above the limit" rows restate their message by hand. A typo in one of those copies would only show up as an odd failure.

I want one shared support header that gives a generic `PrintTo` in `quillamar::testing` and a `QUILLAMAR_TABLE_TESTS(prefix, suite, rows)` macro. The macro will do the ValuesIn-plus-name-lambda step once. Each file then includes the header, brings the printer in with a using-declaration, drops its own printers, and calls the macro. The confinement suite passes `ActsOfThisBuild()` rather than an array, so the macro must accept any expression that ValuesIn takes. I could write a printer per row type in the header instead, but the rows only have `name` in common. A single printer is probably a template over anything with a `name` member, and that is worth checking when I write it.

There is a lookup problem to handle. Once a `quillamar::testing` namespace is visible, an unqualified `testing::TestWithParam` inside `quillamar::pagerender` finds our namespace first and no longer reaches gtest. So the fixture bases have to become `::testing::TestWithParam`. I will check the other files that say `testing::` for the same issue. Some already say `using testing::ScratchFolder` and mean ours.

For the rows, a small `Arguments(resolution, pattern = "p%d", pdf = "f.pdf", format = "png")` builds the vector in the same order the run passes it. The good cases only name what they vary. The "PdfFirst" row and the other reordered rows stay written out, because their whole point is the argument order. For the bad resolutions, `NotPositive` and `AboveLimit` take a name and the resolution and compose the message from the resolution. That means `BadCase::error` must become `std::string`, and `EXPECT_EQ(parsed.Error(), c.error)` still compares fine. The format and pattern rows now use "f.pdf" where they used "a.pdf". Their messages never mention the PDF, so they test the same thing. "TwoPdfs" keeps its explicit list because its message names both files.

Some edge cases need care. The empty resolution must still produce `resolution "" is not a positive number`. The leading-space row " 72" and the huge number must come through quoting unchanged. The Chinese paths with a literal `%d` in the file name go through `Arguments` as plain strings with no formatting, so they stay byte-for-byte the same. The `NameCase` rows hold `const char*` fields, and the shared printer should not care about that.

The checks stay the same, so the proof is that nothing moved. The list of instantiated tests should keep exactly the same names under the same prefixes (Renderer, Confinement, Sequences, Pages, Pictures, Batch). Each expected message should keep the same text, and failure output should still print rows by name rather than as raw bytes. Comparing the test listing before and after is the check I rely on.